Copying a report's tables to the clipboard, or exporting them to a workbook, always gives Portuguese titles, headings and notes, even when the window is in another language. The copied tables and the XLSX workbook should follow the interface language. The CSV headings stay fixed.

Today documentTables takes only the document and a decimal separator and passes them to runTables, which builds every ShownTable with Portuguese titles, headings, notes and row labels. copyReportTables and the export path therefore put Portuguese text on the clipboard and in the workbook whatever the interface language is. I plan to add a ReportLanguage parameter that defaults to Portuguese, so existing callers keep their behaviour. I'll thread it through runTables, surveyTables, diversityTables and speciesTableCells, where the text is actually produced.

I'd rather translate the finished tables than re-emit each string per language. Of the cells, only label columns such as row names get translated, never species or variable names. On the clipboard path I pass interfaceLanguage(). On export, only XLSX gets it. CSV keeps Portuguese headings because other tools read them as an interface. Composed notes like "Por incidência: " plus the reason need both pieces translated separately. A test should check that English tables translate headings and labels but leave species names, that CSV output doesn't change, and that the Portuguese output stays as it is today.